When the fuzzer process exits, the asset registry module, which loads on first use, is never shut down the way it is at editor exit. Modules should be unloaded at process exit as in the editor, so that teardown is orderly and exit behaviour matches normal runs.

LLVMFuzzerInitialize currently turns off the GLog backlog and makes the Fuzz folder under the project content directory, then returns. Nothing registers any shutdown work. When libFuzzer finishes or exits, the process ends without the module shutdown the editor performs. That matters for the asset registry, whose module loads lazily the first time the harness uses it. Its shutdown code never runs, so at-exit teardown probably runs with it still loaded, unlike in the editor.

libFuzzer gives no finalize hook beside LLVMFuzzerInitialize, so I register an atexit handler there that calls FModuleManager::Get().UnloadModulesAtShutdown(). That needs the ModuleManager and cstdlib includes. A captureless lambda converts to the function pointer atexit expects. Because it is registered after engine startup, it should run before earlier-registered handlers, though I should check the ordering against static destructors. A test should pin down that a fuzz run touching the asset registry exits cleanly.